The suite has a category-editing test whose result depends on timing: it assumes a lookup that runs as the user types has not fired yet when Enter is pressed. That makes it flaky, and it checks timer behaviour indirectly through the UI. The toolkit timer test has the same problem because it sleeps for fixed periods. I want the timing-dependent case removed and the timer rules tested on their own, deterministically.

EditingCategories fills the database with PETS, ARTS and SPORT. Its one test types "pe", "art" and "SPORT" into C_Kategori with lookup switched on, presses Enter and saves each one. It expects T_OrdKategori to hold exactly PE, ART and SPORT, with no modal and no box calls. That only works if the type-to-search timer has not fired between the key clicks and the Enter. Its own comment says so ("typing still, so no search runs"). The result depends on how fast the machine runs, not on any rule in the code. I could add waits or stub the timer, but then the test is really about when the timer fires, and that belongs with ui::Timer. So I am deleting the fixture and the test together. Editing and the helpers stay, because other tests in the file still use them.

In the toolkit test I drop the fixed qWait sleeps. The new test enables the timer, sets a 10 ms interval, and uses qWaitFor until at least one Tick arrives. Then it pins the rules directly: setting the interval to 0 stops the timer. Setting a nonzero interval again while disabling it leaves the timer inactive. Those checks are deterministic and replace what the category test showed only indirectly.